With --json, gcutool is supposed to give scripts one JSON object per event on standard output. Today a usage error is only printed as text on standard error, so JSON readers get no event for it. Help and version text probably land on standard output as plain text, which breaks the JSON Lines stream. A trace asked for with --trace also looks unlikely to be written when a run is interrupted. Scripts should always get a well-formed event stream ending in a clear outcome, and a bug report should still get its trace after Ctrl-C.

Right now `usage` writes "gcutool: " plus the message to std::cerr and returns ExitCode::Usage, and nothing else. I'll keep that line, pass the message through TerminalText so it displays safely, and when the output style is Json also send `output->error` with ExitCode::Usage. Usage can fail before `output` exists, so that path has to check `output` first. For help and version I'll add `showText(text, code)` and stop relying on the parser's built-in printing, which probably writes to stdout and exits. In plain mode the text stays on stdout. With --json the text goes to stderr and an end event with the code goes to stdout. showText dereferences `output`, so it can only be called after the output is built.

I also want the trace saved when the run is interrupted. That goes through a `saveTraceOnInterrupt(InterruptWatcher&)` helper, so the header needs a forward declaration of InterruptWatcher. Tests should cover three cases. A usage error under --json gives an error event carrying the Usage code. --json --help keeps stdout to JSON only. Plain --help output is unchanged.